The failing SQLite VFS used in tests can only refuse every write at once. It cannot simulate a process that dies partway through its saves. Tests need to kill the "process" at a chosen write, sync or truncation, run a hook at that instant, and later reopen the files as a fresh process. That is how recovery from a mid-save crash gets checked.

Today FailingSqliteVfs has a single switch, fail_writes_. When it is set, every write and sync goes through Refuse, is refused and is counted in refused_. Nothing else happens: file deletions still pass through to the real VFS, and there is no notion of which write a failure lands on. That cannot model a crash. A crash stops at one specific point, leaves earlier writes in place and blocks everything after, including deletions of journal or WAL files. I'll count every write, sync and truncation in writes_. CrashAt(n, then) arms a threshold relative to the current count, so that n equal to 1 means the very next operation. Once the count reaches it, dead_ latches, the hook runs once, and that call plus every later one is refused. Delete must also check dead_ and return SQLITE_IOERR_DELETE. Revive clears the state.

I'm keeping the refusal path shared with fail_writes_ rather than adding a second one, so refused_ still counts both. A test should pin down that exactly the n-th operation is the first refused and the hook fires exactly once. It should also confirm that deletes fail while dead, that data written earlier survives a Revive and reopen, and that CrashAt with n of 0 or less disarms the crash. The new header members need <functional>.